Some saves lose data or go wrong. A notes line that has to be quoted but holds a double quote is written as typed, so it reads back split or changed. A notes line that equals a key name comes back with a stray trailing space. Saving a record fails outright when the folder does not accept new files, even though the file itself is writable. A settings file reached through a symlink or a hard link loses that link, and a link to a FIFO can block the save. Every note, record and settings file should save and read back exactly as it was.

Today `notesContinuation` leaves a line plain when it is no record key, has no comma, and does not start or end with a blank or start with a double quote. Any other line goes in quotes, except one that holds a `"`. The reader stops a quoted field at the first quote, so it has no way to carry that line, and the writer gives up and writes it as typed. A key-named line is quoted with a space added inside the quotes so that it does not read back as the key. The user then gets a trailing space they never typed.

I want one rule: a line that would not read back as itself is put in double quotes, with its own quotes doubled. This only works if the reader meets it halfway. It has to turn `""` inside a quoted field back into one quote. It also has to treat a quoted notes line as text even when the line reads like a key, and that second part is what lets me drop the space trick. The reader is changing alongside this to do both. A line of ordinary text stays unquoted, so files written before this change still read the same. A test should round-trip notes lines that are a key name, hold commas, have leading or trailing blanks, start with a quote, or hold quotes in the middle.

For saves, `replaceFileContents` writes a temporary file next to the target and then swaps it in. When `fopen` on that temp file fails with EACCES or EPERM, the folder refuses new entries, but the file may still be writable. So if the existing file is a regular file, I fall back to rewriting it in place. In that function I read the old bytes first; if they cannot be read, there is nothing to restore, so I refuse. Then I open without creating, pwrite in a loop that retries on EINTR, ftruncate to the new size, and fsync. On any failure I write the old bytes back and report the first errno. A failure from close counts only when everything before it succeeded. Off unix it reports ENOSYS. While in that loop I also build the temp name with `hexText` instead of `snprintf`.

Settings need their own entry point. Replacing by rename turns a symlink into a plain file and splits a hard link from its other names. I lstat the path. If it is missing, I use the normal replace. If it is a regular file with one link, I also use the normal replace, which is atomic. Otherwise, if stat shows the final target is a regular file, I rewrite in place so every name keeps pointing at the same file. Anything else, such as a FIFO or a directory, is refused with "it is not a regular file", and nothing is opened, so nothing can block.

The in-place path is not atomic. A crash partway through can leave a mix of old and new bytes. That is why I take it only when the replace cannot keep the file's identity, or cannot run at all. The restore on failure narrows the window but does not close it.

The settings store has to call this new writer, and that call site still needs a look. A test should point the store at a symlink to a FIFO. It should check that the save returns promptly, that the link and the FIFO both survive, and that no units are stored. A second case uses a symlink to a file that has a second hard link: after saving, both names must still be one file that holds the new settings.